Load tests against the demo server have to register every client account over the wire before any polling starts. With tens of thousands of clients, that setup step takes a long time and puts its own load on the server while it runs. What is needed is a way to start the demo server with a large batch of ready-made accounts that share one known password and carry play chips, and whose count is set on the command line with --demo-players. A load generator can then simply log in and measure what the server does under polling.

Today BuildDemoData creates only the named demo accounts, funds them, and returns their names and passwords. ServerConfig now has DemoBulkPlayers, set by --demo-players, which defaults to 0. The demo builder has to honour it. So after the named accounts are built, I call a new BuildBulkPlayers(services, count), and it returns at once when the count is zero or below. Each account is named BulkPrefix plus a number from 1 to count. Any name that ExistingUser already finds is skipped, so running the demo again over an existing database does not fail or create duplicates.

The cost problem is hashing. A separate PasswordHasher::Make call per account at services.Config.PasswordIterations would take minutes for ten thousand accounts. Every bulk account shares the published BulkPassword, so a salt per account protects nothing here. I hash once and pass that hash to every AccountStore::Insert. I also wrap the whole loop in one Db.Transaction, because committing row by row in SQLite would be the next bottleneck. The profile fields go in with a direct UPDATE: first name, last name "Bulk", an @bulk.invalid email, a location, and email_validated = 1, so logins are not held up by validation. Chips and any other per-user setup should come from calling OnUserCreated on every module in services.Modules, the same path a normal registration takes. I still need to check that the cashier module really funds play chips through that hook, since the config comment promises them. At the end I log how many accounts were created and the name range.

To test this, start with --demo-players set to N and check that bulk1 through bulkN exist and that bulkpass logs each of them in. A second start over the same database should create zero accounts, and a count of 0 should leave the database untouched.